In the test file for the month planner, the `PrintTo` overload for `TRect` is crammed onto one long line, unlike how the project lays out functions of that length. Reformat it to the usual multi-line body layout, and tidy the spacing between the fixture's helper methods. Test behaviour must not change.

The `TRect` printer is a one-line inline function that writes the four edges as `{Left,Top,Right,Bottom}`. It runs well past the line width of its neighbours. The `QString`, `QStringList` and `QColor` printers above it are short enough to stay on one line, so only this one needs breaking. I am giving it a brace-on-its-own-line body, which matches how the fixture's other members are written. The output stream text stays exactly the same, so any gtest failure messages that print rectangles read as before.

In the fixture, I am dropping the blank lines that separate the planner factory from `At`, and the item-adding helper from `Record`. This is purely a spacing choice. Each method keeps its comment directly above it. No signatures, default arguments or bodies change, so the expected rectangles, colours and recorded canvas calls that the tests check are unaffected. No new test is needed; the existing suite passing unchanged is the check.